The start-up benchmark always launches korvant-cli login before the floor process in every run. Any ordering effect, such as warm caches or a loaded disk, therefore falls on one side only and biases the reported comparison. The comparison should be fair to both sides and reported the same way as the other benchmarks.

Today the loop in main runs runChild(cli) and then runChild(floor) on every iteration. It skips iteration 0 as a warm-up and pushes the two timings into separate vectors. It then prints the median of each through printRow. Because the command line always goes first, the floor always runs second, right after a similar process has warmed the filesystem and loader caches. That systematically flatters the floor. Taking medians of two independent vectors also discards the pairing within a run, so drift across the session is not cancelled.

I'll alternate the order: in even iterations cli runs first, in odd ones floor runs first, and i == 0 stays a warm-up. Each run's pair then goes into PairedTimes, the shared helper the template benchmark is also moving to, and its print produces the row. This keeps the reporting format consistent across benchmarks instead of two separate medians through printRow here. I need to check that PairedTimes::add takes (project, floor) in that order, with p first. A sanity check is that the alternation holds for both even and odd values of runs.